Registration with lmq and configuration updates depend on process-wide globals: the discovery record, the agent port, and the current agent environment. This hides dependencies and makes tests set global state. The agent context should own the registration state and the configuration-update state and pass them explicitly.

Today the discovery record is stored through SetMyKivInfo and read through MyKivInfo. The port goes through SetAgentPort and AgentPort, and start-up and updates reach the environment through CurrentEnv. The Agent struct in this header holds only AgentEnv, TierRoom and FlipRoom. Tests must swap the environment with ScopedAgentEnv and seed globals before calling RegisterWithLMQ or UpdateAgentConfig. I will give Agent a Registration member built from env and a ConfigUpdates member built from that registration. Declaring them right after env and before tiers means they are constructed in that order and destroyed before env.

The other option is to keep the globals and add setters for tests. That keeps the hidden coupling, so I will not do it. The callers also have to change. DiscoverServer, ConfigureAgent and RegisterAgent, plus RegisterWithLMQ, RetryRegisterWithLMQ, RefreshLocalConfigCopy, UpdateAgentConfig and RegisterConfigUpdateMethod, will take the objects explicitly. Tests should pin down three things. An update right after start-up is what the local copy keeps. The server name comes from the certificate. Peer checks still gate configuration updates.